Writing a double or float in fixed notation with six decimals is on a hot path, and for ordinary values it goes through more work than it needs: a scaled millionths count is built, then split back into integer and decimal parts by a division by one million. Values whose binary exponent leaves the integer part and the binary fraction side by side in one 64-bit word should take a shorter route. The output must stay byte-for-byte the same as now, including round-half-to-even, carries from .9999995-style values, and the sign.

Today `ecrire_fixe` unpacks the double into a mantissa `m` and a shift `k`, then builds `n`, the value times 10^6 rounded half to even, using the branch for `k < 74` and the rest. `ecrire_millioniemes` then divides `n` by 1000000 to recover the integer part and the six decimals. It writes them with the pair table and one eight-byte store. The float version does the same with a 32-bit mantissa. So every call pays for a wide product to scale and a 64-bit division to unscale, even though the binary representation already separates the two parts.

When `1 <= k <= 63`, the integer part is simply `m >> k`. Shifting `m` left by `64 - k` puts the fractional bits at the top of a 64-bit word, making it a 64-bit binary fraction. Multiplying that by 10^6 in 128 bits gives the truncated six decimals in the high word and the dropped remainder in the low word, in units of 2^-64. Half is then exactly 2^63. Rounding half to even compares the low word against that and looks at the parity of the decimals. That parity is enough because 10^6 is even, so the parity of the scaled value equals the parity of the last decimal. If rounding gives 1000000, I carry one into the integer part and reset the fraction to zero. None of this needs a division.

I will split the writer in two. `ecrire_parties` takes the sign, the integer part and a fraction below 10^6, and holds the existing branch-free digit code unchanged. `ecrire_millioniemes` keeps its signature and just does the division before calling it, so the slower path for large `k` stays as is. The fast path `ecrire_binaire` goes behind `__SIZEOF_INT128__`, next to `u128`. The float caller needs the same guard. For `ecrire_fixe` I still need to check that the place where I add the `k < 64` test only compiles under 128-bit support; otherwise it needs the same `#ifdef`. I could instead rework the existing `k < 74` branch, but it produces a millionths count that still has to be divided, which is exactly the cost I want to drop.

The edge cases come down to the bounds. `k` must be at least 1, or the shift `m << (64 - k)` is undefined. The comment assumes v < 10^14, which probably comes from the caller's range check, so I should confirm that check keeps `k` positive for every value reaching this point. Zero, negative zero and subnormals have large `k` and stay on the old path. For the float path, `m` is 32-bit but widens to 64 bits before the shift, so high bits are not lost. The sign comes from the top bit in both callers.

Tests should compare the new output with `ecrire_fixe_snprintf` over many random doubles and floats in range, plus chosen cases. Exact ties include 1/128 (7812.5 millionths, which must give 0.007812) and 3/128 (23437.5, which must give 0.023438). A value just below an integer, like 1 - 2^-21, must round up and carry to 1.000000. Other cases: negative values, integer parts of one, two and three or more digits, and `k` at 1 and at 63 on both sides of the boundary with the old path.